Many parameterized test suites name their generated cases by repeating the same small lambda, or a per-file helper, that returns the case's name field. The copies differ slightly in form. I want one shared way of naming cases by their name field, so every suite names its cases consistently.

In this file, the ProcessExitTest instantiation over kEndings names each case with an inline lambda. The lambda takes a TestParamInfo<EndingCase> and returns info.param.name. The other suites do the same thing in their own ways. Some wrap the name in std::string, one uses a generic auto lambda, and one defines a free CaseName function for BrokenCase. Because that free function is tied to its own parameter type, a per-file function like that cannot be shared.

I'll put a single callable in a shared header. It must work for any parameter struct that has a name member, whether that member is a char pointer or a string, so it probably needs a templated call operator. Call sites then pass CaseName(), and each file includes the header. The file with the free CaseName for BrokenCase has to drop that function so the two don't clash. The bool-parameter desktop suite has no name field, so it needs its own namer and stays outside this helper. The generated test names must not change: EndingCase names like WindowManagerClose should still appear as the suffix.